When a restore writes to a FAT or exFAT target, some file names are refused by the target's file system. Today such files fail without any useful explanation. The user should get a separate, translated message (English and Russian) naming each file whose name the target will not accept, even after the characters FAT and exFAT refuse have been replaced.

The message table pairs each Msg value with English and Russian text. The restore code is gaining a fallback: when mkdirat fails with an error that NameRefused treats as a refusal (EINVAL, ENOENT or EILSEQ), it retries with PortableFileName. Names that still fail are collected in RestoreResult::namesRefused. CommandRestore prints one error per path after the summary. It needs a Msg::NameRefusedByTarget entry with the path as %1, placed next to CouldNotBeRestored to match the enum order. The text has to say plainly that the replacement was already tried, so the user knows renaming characters alone will not help.

The enum is extended between CouldNotBeRestored and KeptPartial, and I am adding the table row in the same spot. If the table is looked up by position, the rows stay aligned. The path arrives through EscapeControls, so the text only uses %1. A test should check that every Msg has a table entry in both languages and that %1 is substituted. It should also check that a refused name shows up under this message and not under CouldNotBeRestored.